A table or input file saved by an old Mac editor, with a bare CR at each line end, reads as a single long line. Files that mix CR, CR LF and LF also come out wrong. Any of these line ends should give the same lines, in the engine and in the GUI editor, so a file means the same thing whichever editor saved it.

Today read_text_lines splits only on '\n' by searching with memchr. CR LF works only because callers strip a trailing '\r'; read_kept_lines does this itself, and data_read treats CR as a blank. A file whose lines end with a bare CR therefore arrives as one line. I want read_text_lines to end a line at LF, CR LF or a lone CR, so that every caller gets the same lines. Handling it there is better than teaching each caller about CR. Once the reader handles CR, the pop_back in read_kept_lines is no longer needed. The header comments of read_text_lines and data_read should describe the three line ends.

The tricky case is CR LF split across two read() calls. I will keep an after_cr flag and skip a leading '\n' after a CR. CR CR stays an empty line, which blank-line dropping then removes. The GUI editor should convert CR LF and lone CR to LF when it opens a file. It should also open the file without QIODevice::Text, so that a save writes LF for the lines the engine read. The table test should add a CR-only layout and a mixed layout. The CR layout should include a doubled CR. Both should read the same rows as the LF table.